Controls already have a Hint text and a ShowHint setting, but nothing ever shows the hint. Resting the mouse on a button or panel does nothing. I want it to work the usual way: after a short pause over a control whose ShowHint is on and whose hint is not empty, a small pop-up shows the text in the system's info colours below the pointer. It should disappear after a while or when the mouse moves on, and it must not take the focus or block clicks. ShowHint should follow the parent by default, so switching it on for a form covers its children. There should also be an application-wide switch to turn hints off.

Today TControl stores hint_ and showHint_ and returns them, and nothing reads them. TWinControl::SetMouseControl already tracks which control, windowed or not, is under the mouse and sends CM_MOUSEENTER and CM_MOUSELEAVE. That is the one place where I learn that the control under the mouse has changed, so it will call into TApplication with the new control, or null when there is none. TApplication remembers hintControl_ and starts a show timer on its own window. When the timer fires, it checks the control's ShowHint and its hint text, then places the pop-up. A second timer hides the hint again. Timers on the application window fit in better than a separate thread or polling from Idle, because WndProc already handles messages there.

The pop-up is a new THintWindow, a TCustomControl. It uses WS_POPUP with a border, plus tool-window, topmost and no-activate extended styles, and has no parent. It answers WM_NCHITTEST with HTTRANSPARENT so clicks reach the window below. CalcHintRect measures the text with word wrap up to a maximum width. ActivateHint shows the window with SWP_NOACTIVATE. The window must sit below the pointer, not over it. ReleaseHandle hides the hint by destroying the handle.

ShowHint also needs a ParentShowHint flag, which is on by default and cleared by SetShowHint. That is what lets form->SetShowHint(true) reach its children. Notification has to clear hintControl_ when that control is freed, or a timer could fire on a dangling pointer. The tests should cover the parent chain at several levels, and the published ParentShowHint name. They should also check that a hint shows for both a windowless TSpeedButton and a windowed TPanel, with the right text, below the pointer, never foreground and drawn in clInfoBk. Finally, no hint should show for a control with ShowHint off or with empty hint text.